The test code that describes simulated drives and volumes uses the "Spec" wording (SimDriveSpec, SimVolumeSpec, the sim_drive_spec.h header), and it also calls those values `spec` or `specs`. The simulation platform now uses "Setup" wording for these types. The tests should follow that naming so they build against the renamed header and types and read the same as the platform they drive.

The panel tests build simulated drives through simDrive and patternedDrive and hand them to makeDrives or sims.make. Each local and helper is declared as SimDriveSpec. The shared fixtures take a vector of SimDriveSpec and include platform/sim/sim_drive_spec.h. Once the platform-side type becomes SimDriveSetup, every declaration here has to follow or the tests stop compiling. In this file that means the two drives in showWithFreeSpace, the parameterised source in the ImagingSetUp test, and the const patterned source in the whole-imaging test. Fields such as model, volumes, sizeBytes and imagePath keep their names, so only the type names move.

I could leave a type alias so old names keep working, but that keeps two vocabularies around. A clean rename across the fixture header, simDrive, patternedDrive, makeDrives, the cloning, copy-worker and picture tests (including SimVolumeSpec and parameter names like sourceSpec) is more consistent. Other test files that still use the old names probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check that the rename went through everywhere.